Running a command or git through the tools keeps every byte the child writes to standard output and standard error in memory. A command that never stops writing, such as `yes`, can use up all memory before the time-out. Capture should stay bounded, while results come out the same as today for ordinary output.

Today run_git and run_command call core::wait_with_timeout, which reads both pipes for the whole run and appends every chunk to the stream's string. The time-out bounds the duration, not the volume. Results are later trimmed of White_Space and cut to 10000 bytes, so nearly all of that memory is wasted. I want a per-stream cap on what is kept. The rest is still read and counted, not kept, because closing or no longer reading the pipe would stall the child or change how it exits. The cap is a header constant near run_git, so both callers share it. It is set at 1 << 20 bytes, far above the 10000-byte cut.

The one output that could differ is about a megabyte of leading white space followed by text. I accept that and say so in the comment. Because the cut can split a UTF-8 sequence, the lossy decode may add a replacement character at the end. That ending is past the 10000-byte cut anyway, probably. A test should feed more than the cap and check that kept data stops at the cap, that the dropped count is correct, and that the child still exits normally.